The start-dispatch tests for the built program miss two behaviours. First, an uninstall run from a copy that was registered by hand, with no record of an installation, sits in a folder beside other programs' files. It should remove only the files this build ships and leave the others. Second, under a file-size limit, a settings file that holds no hive cannot be set aside. The program should report this in its error box and keep running, not die from the signal the limit raises. Both need coverage. The window lookup the tests rely on also fails intermittently when one box closes as the next opens, and that flakiness needs to go.

Today `windowMatching` runs a single `xdotool search --sync --onlyvisible --name` and waits on an event loop. The loop ends when the search finishes, when the program finishes, or when `Ceiling` passes. If the search is still running afterwards, it is killed and the method answers nothing. If the search finished but printed an empty first line, it also answers nothing. That empty answer is the weak point. When a window xdotool is inspecting vanishes under it, xdotool gives up and prints nothing. That happens whenever a box closes while the next one opens, as with a Confirm box followed by an Information box. A test that presses Return on one box and then looks for the next can therefore see "no window" even though the program is still running and about to show it.

My fix is to keep asking while the program runs. I use a loop guarded by `program.state()` and a `QElapsedTimer` measured against `Ceiling`. Each pass starts a fresh search and arms the single-shot timer with only the time left, `Ceiling - elapsed.elapsed()`, so retries share one overall budget instead of getting a full ceiling each. A search still hanging when the loop ends is still killed and treated as no window, as before. A non-empty id returns the window with its name from `getwindowname`. An empty id leads to a short `QTest::qWait(50)` and another try. If the program has ended or the time is used up, the method answers nothing. I prefer this to adding sleeps in the individual tests, because every caller, `firstWindow` included, gains the retry without knowing about it. It also avoids the cost of a blanket delay.

The first new test registers a copy by hand. It copies `Lunasoma.hlp` from the distribution folder into `alone.path()`, writes a foreign `Readme.txt`, and writes the uninstall string into the machine hive through `HiveFile`, so no installation record exists. Then it runs `Lunasoma.exe UNINSTALL`, answers Confirm and Information with Return, and waits for the program to end. The test pins that the help file and the program are gone, while the read-me and the folder stay. The folder must stay because it still holds someone else's file. This is the case the retry matters most for, because Confirm closes as Information opens.

The second test puts 4096 bytes of `x` into `user.reg`, which is not a hive. It starts the program with a child-process modifier that calls `test::limitFileSizeOfProgram(100)`. Setting the broken file aside means writing past that limit. The test checks that the first window is titled "Error" and that the program is still running, then kills it. The assertion message says whether the program ended or hangs, so a failure points at the right cause.

The limit helper lives in a shared test support header, `tests/support/FileSizeLimit.h`, because the cleanup, setup-launcher and chart tests use the same limit. That header is probably where the rlimit and signal handling now live. I need `QElapsedTimer` and `QTest` includes here for the timer and `qWait`.

What the program does under the limit is the application's own work. Its error path has to catch the failed write and show the box rather than letting the signal end it. These tests only pin the visible outcome: the Error box appears and the process stays up. For the uninstall, only the shipped files, known by the digests the build carries, are removed.